The catalogue opens the data folder's base files, the term dictionary and the search results. It still leaves out the user's own documents and their bookmarks. When a user folder is configured, the user base should appear under the catalogue root after the term bases, and the bookmarks should appear in the bookmark tree. The global search should also reach the user's documents. Without a user folder, the catalogue should behave as it does now.

Today the Catalogue constructor runs AddLanguageGroups, AddSupplementaryBases, AddTermBases, AddSearchResults and ExpandRoots. It has placeholder comments where the user base and the bookmark base should join. CatalogueOptions carries dataDir and programDir but no user folder, so there is nothing to tell the catalogue where user files live. I'll add a userDir (ending with '/') and a userProgramRange flag. The settings-to-options function fills the flag when the user folder is the program folder. Two steps, AddUserBase and AddBookmarks, go in those placeholder positions. That keeps the member order stable: base files, term dictionary, user base, search results, and bookmarks last. Both steps return early when userDir is empty, so the existing path stays the same. The user base hangs under Root() with a localized "usrBase" name and gets the prompts. The bookmark base roots itself in TreeBook. The catalogue keeps non-owning pointers, exposed as UserBase() and BookBase(), which are null without a user folder. Forward declarations of TUserBase and TBookBase keep the header light.

Tests should pin down the member order and that the user root's parent is the catalogue root. They should check that the bookmark root is TreeBook's first node and that the bookmark base is the last member. They should also confirm that a query finds a saved user document by title and that SelectDoc returns its title. A fresh user folder should still get a base, with the localized root text, the empty-user-root image and the localized bookmark root.